With stop-on-failure, writing registers under lifted coupler protection still keeps going after a failure. A failed register write still sets the protection again, and an unsure lift still gets a setting sent. Stop should mean that the first failing step ends the exchange with its own code.

Today writeUnderLiftedProtection takes an AfterFailedLift mode, and that mode only governs the lift. With Stop, a failed lift skips the write. But if liftOutcomeUnknown says the lift may have gone through, it still calls couplerWriteProtection(true) and drops the result through resultNotExamined. A failed ConfDownload is never a reason to stop: the set is always tried, and then the first nonzero code of lift, write and set is returned. So the stop mode is only half a stop. I am widening the mode to cover every step and renaming it AfterFailure with Stop and GoOn, because the old name would now be false. I am also dropping the unknown-lift re-set instead of keeping it as a special case, since stop has to mean no later step at all. The cost is written into the header for a failed write: after it, and possibly after an unsure lift, the protection stays lifted. The caller learns of this only through the returned code.

GoOn keeps the old WriteAll behaviour: all three steps run and the first failing code wins. The header declaration, sendSettings and its callers all move to the new names. GeneralSettingsEditor uses Stop; the link terminal editor, the controller flags editor and the coupler session use GoOn. The include of unexamined_result goes away. Whether liftOutcomeUnknown still has callers needs a look. Tests should pin three things. Under Stop, a failing lift makes exactly one protection call and no ConfDownload, even when the outcome is unknown. Under Stop, a failing write returns the write's code with no protection set afterwards. Under GoOn, the set is always tried and the earliest failure is reported.